When a flowsheet unit has no resolved type, its instance asks the host for a placeholder "missing" type under the unit's recorded type name. It does this even when that name is empty, as for the flowsheet itself or any unit that never named a type. The result is a nameless placeholder type. Units without a type name should report that no type was found. A unit that names a type that no longer exists should still show as Not OK.

Two methods on CUnitInstance currently repeat the same expression. The type getter returns FE_NOTFOUND when there is no type, and the model-type getter returns E_FAIL. Each uses unit->type when it is set and otherwise calls m_host.Get()->MissingType(unit->typeName) without checking the name. If typeName is empty, the host probably manufactures or looks up a placeholder keyed by the empty string. Callers then see a type object where there should be none.

I will pull the lookup into one private helper, TypeOf, which both getters call. This keeps the rule in one place and stops the two copies from drifting apart. The helper returns the resolved type when it is set. It returns null when typeName is empty. Otherwise it asks the host for the missing type, which has never compiled, so the unit still shows Not OK. Both getters already handle null, so their error codes stay as they are: FE_NOTFOUND for the first and E_FAIL for the second.

Tests should cover three cases:
- A unit with an empty typeName and no type returns FE_NOTFOUND from the type getter and E_FAIL from the model-type getter.
- A unit with a stale type name still gets a non-null placeholder type.
- A unit with a resolved type is unchanged.

I should still check that nothing depends on the empty-name placeholder being handed out.